The format code and its tests call the text between "%" and the conversion letter a "specification" or "spec". Elsewhere "spec" also names route test cases. Rename the format term to "directive" throughout, including test names and comments, so each word means one thing. Behaviour stays unchanged.

The FormatMessage tests still say "specification" in comments and in the test named SpecificationLengthCap. The header constant is becoming kMaxFormatDirectiveLength. The context fields are becoming directive and directiveLength, and NormalizeSpec is becoming NormalizeDirective. The route tests' RouteSpec is turning into RouteCase, so "spec" no longer has two meanings. If the tests keep the old wording they would describe a concept the code no longer names. So I rename the test to DirectiveLengthCap and change "specification" to "directive" in its comments and in the UnusablePlaceholdersStopFormatting comments.

This is wording only, and the assertions stay as they are. The cap test still accepts "%" plus 57 flags and the letter, 59 characters, formatting "<4>". It still rejects one more flag, where output stops at "<". I should search the rest of the project for leftover "spec" wording in the formatter, such as other comments or docs.